Importing a large batch of contacts uses far more memory than it should. The whole book and the new records are copied several times over, and the importer must first build a full copy of every incoming record. Adding a batch should not need all those copies, and the result must stay the same: one index build, one file write, and the first new contact becomes current.

Today `AddContacts` takes a `std::vector<TContactRecord>`. It writes the book into a `QByteArray` through `WriteRecords`, appends each normalised new record and hands the bytes to `LoadFromBytes`, which probably copies them again into `records_`. The importer's plan is moving to holding fields rather than records, so the vector would be one more full copy. I'll add an overload that takes a count and an accessor `record(i)`, and keep the vector form forwarding to it. The book's live records are counted with `PreOrder`, and one buffer of `live + count` is allocated. `WriteRecords` copies straight into it, and the new records are written in after the book's. A new private `LoadBuilt` then adopts that buffer as `records_` and runs the loader over it. The buffer must come from `malloc`, because `records_` is released with `std::free`. A failed allocation throws `bad_alloc`.

Some things must hold as before: a zero count returns early, a failed load is retried, and `damagedOnDisk_` survives the reload so the damaged file is still kept. Since the count is non-zero, `first` always lies inside the buffer, so only the deleted check remains. Each reference the accessor returns must stay valid until it is copied. Tests should cover new contacts in unsorted order ending up in name order, the first one becoming current, a single save, and the vector overload giving the same result.